Searching file areas by name with a pattern such as "*.jpg" is slower than it needs to be on large listings. Most names fail on their last character, yet each is still scanned from the front first. Rejection should be quicker, with results unchanged.

In `NamePattern::matches`, the early reject for `m_lastMustMatch` runs only after `periodIn(name)` has found the first period. That check needs to know only whether the name has a period at all, plus its last character, folded through `m_fold` when there is one, compared with `m_pattern.back()`. I want to test the last character first, because it is cheap and usually decides the case. Only then do I look for a period, and I search from the end with `rfind`, since an extension puts it there. I still need to confirm that `periodIn` treats a period the same way a plain `'.'` search does, or the early reject would drift from the later logic. The old code never read `name.back()` on an empty name, because a name with a period cannot be empty. The new ordering needs an explicit `!name.empty()` guard.

The callers in the search gain in the same way. Blank-long-name checks avoid trimming when the last character is not a space or tab. The sink reuses a single `SearchHit`, so the hit callback must note that the hit lasts only for the call. A test should check that "*.jpg" still finds the same rows. It should also check that a long name made only of blanks falls back to the short name, both when matching and when shown.